The workspace benchmark always writes its store into a temporary folder that is deleted on exit. That leaves nothing to inspect or reuse afterwards. Let a caller optionally name where the workspace file goes, and keep that file when it is named.

Today bench_workspace takes one optional argument, the reading count, which defaults to 100000. It always builds the store path from a QTemporaryDir, so the sqlite file disappears when the process ends. If I want to look at the written file, check its size or open it in another tool, I can't. I'll accept an optional second argument giving the workspace path. When argc > 2, I use it directly through QString::fromLocal8Bit, the same conversion used for the count. Otherwise I fall back to the temporary folder's file.

The temporary dir is still created in both cases. That is cheap, and it keeps the fallback simple: no conditional lifetime to manage. The usage comment needs updating to show the nested optional argument and that a named file is kept. I haven't checked what happens if the named file already exists. The store probably opens or appends to it, and that needs a look before trusting timings from a reused path. A test should confirm that with two arguments the file exists after exit, and with fewer it does not.